Adding a point to a PointReduction costs a map lookup every time, even though most incoming points land in the same slot as the one before. Streaming large series into a chart should be cheaper. Also, the slot budget is larger than the chart can show: about one slot per pixel column is enough.

Today Add computes SlotOf(x) and calls try_emplace on the std::map every time, merging when the slot already exists. When the map grows past kSlots, slots are merged into ones twice as wide. Points arrive mostly in x order and are dense, so consecutive points usually share a slot. I will cache an iterator, last_, to the slot of the previous point. If the new index matches it, I merge directly and skip the lookup. I prefer this to a sorted vector or a hint-based emplace because a single iterator comparison handles the common case with no map traversal. Otherwise I store the try_emplace result as last_.

The cache needs care in two places. Widening swaps in a new map, so last_ must be reset to end() after each swap. Copying the object would leave last_ pointing into the source's map, so I delete the copy constructor and copy assignment. I also lower kSlots to 2048, which gives 1024 to 2048 slots, roughly one per pixel column. Tests should check that repeated points in one slot merge correctly, that points added just after a widening land in the right wider slot, and that Points() stays in x order.